When a collection run ends, the completion window always announces "复制完成！" and "复制已经完成：", even when the data package could not be written. Users then believe they have a package that does not exist, and they are not told where the collected items went. Pictures that fail to download are never counted anywhere. Items that fail can only be collected again by rebuilding the list by hand. A stopped run ends without saying how far it got.

The wanted outcome:
- The window reports a failed write truthfully, with the reason and where the rows were saved (or that they could not be saved).
- The window and the closing log line both count failed pictures.
- When items fail, one click loads only those items back into the list.
- A stopped run leaves exactly one summary line.

The page tests today check only three counts in the completion window: total, succeeded and failed. They also look for a final log line that reads "下载完成！成功： 8 失败：0 正在写文件...". The window builds its heading as a plain "复制已经完成：" label and sets the title "复制完成！" with no condition. If the package write fails, the user still reads that the copy finished. The run counts failed items but not pictures that come back empty, so an item can count as succeeded while its main picture is missing. In the test store the fourth item has an empty main picture, yet nothing in the UI shows it.

The window gets a heading label that tests can reach. The heading depends on whether the package was written. On success it keeps "复制已经完成：". On failure it names the package path and the write error, then gives either the path where the rows were kept or "已采集的宝贝没能保存。". I want a test that builds a `RunCompletion` by hand with a `writeError` and a `rowsKeptAt` and checks the title "数据包没有写入！" and the full two-line heading. It must also assert that no label anywhere in the window says "复制已经完成", because a stray label would defeat the whole point. Clearing `rowsKeptAt` and building a second window covers the case where the rows were lost too. The paths go through `fromGbk`, so the test feeds GBK bytes with Chinese characters in them to check that the text comes through correctly.

Failed pictures get their own label, "图片失败： N", and the closing log line gains "图片失败：N" before "正在写文件...". In the existing happy-path test I pin "图片失败： 1" against the store's one empty picture, along with the success heading. I also update the expected log text. The end-to-end test has to stop assuming that every picture address yields a file. It should count empty pictures from the simulated catalogue, expect that number in `completion.picturesFailed`, and expect only the non-empty ones on disk.

For retrying, I could let the user re-run the whole list. But once the run has written a list of failed items, loading that list is cleaner. The window shows "重新采集失败的宝贝" only when `failedListPath` is set, and it emits the list's path. The page then loads that list in place of the current one. With no failures the button must be absent, which the happy-path test checks by expecting `retryButton()` to be null. The new page test puts a delisted item between two good rows, expects one failure and the log line "采集失败！ID：1 标题：已下架的宝贝", and clicks retry. After the click the list should hold exactly that one row, with the right title and ID. The window should close, and the log should say "已载入采集失败的 1 个宝贝". The closing and the log line may arrive asynchronously, so I wait for them with `QTRY_VERIFY`.

For a stopped run, the existing test already checks that no completion window opens and no package exists. I add a check on the log's last non-empty line. It should read "  采集已停止：完成了 N/20 个宝贝，数据包没有写入", and that prefix should appear exactly once. Checking the count catches a summary written twice, for example once from the stop itself and again when the workers wind down.

There are other consequences. The run now has to refuse, before any fetch, a package path it cannot write. The old end-to-end test that put a folder where the package should go gets reworked around that. The header comment of the completion window needs to describe the new states. The test for titleless replies should look for the "图片失败：" text instead of the old fixed suffix.